The `process` command checks `--values` against a parameter's range only for the six EQ-style filters. Every other filter accepts any integers. A stored preset that exists but holds out-of-range values is reported as "not found". The continuous noise filter needs its own separate reading path. When no values or preset are given, the fallback defaults are pieced together from several places. I want every filter's values read and checked the same way, with the same limits the settings window uses. Errors should say which value is wrong and what range it must lie in.

Today `ReadFilterValues` takes a filter type id and looks up `FindFilterMode`, which only knows the EQ modes. Any filter without a mode goes through with unchecked `--values`. Parsing uses `std::strtol` into a `long` and compares against the int32 bounds, with no `errno` check. Where `long` is 32 bits, an overflowing item saturates to `LONG_MAX`, which passes the `INT32_MAX` test and slips through. For presets, the function builds its own engine through `CreateFilterProcessor` and treats any nonzero `LoadPreset` result as "preset not found". So a preset that is stored but unusable gets the wrong message. Without `--preset`, it tries "Default", then mode defaults, then the factory row's defaults, then whatever the engine happens to hold.

The underlying need is that each filter now carries a `FilterDescriptor` with its parameter records. That is the single source of limits for the settings windows and should be the only one here too. I'll change the signature to take the `FilterProcessor&` the caller already created and read `engine.Descriptor()`. The caller in the process command probably has to create the engine, set `prompts`, and call this before deciding about the noise print. That lets its separate `ReadNoiseFilterValues` go away. I should check that the continuous noise engine still picks up its print from the loaded preset through the shared loading path, and that nothing else calls the old overload.

I'm choosing the descriptor over extending `FilterModeInfo` to all filters, because that would keep two range tables. I'm also not keeping the per-filter fallback chain, because `StartingValues()` is what the window opens with. Preset loading goes through `LoadNamedPreset` so the command and the window agree on three cases: a preset that is found, missing, or out of range. The out-of-range case gets `kPresetUnusable` with the problem text. Range messages come from `DescribeValueOutOfRange`, so I no longer hand-build slope or slot labels in this file.

For `--values` parsing, I'll move to `strtoll` into a `long long`, clear `errno` first and reject on `ERANGE`. I'll keep the existing checks: empty items, trailing junk, more items than `values.p` holds, and anything outside int32. Each failure is a usage error (`kExitUsage`). A range failure is also a usage error, printed as the descriptor's message.

There is one edge case in the no-flags path. If "Default" is stored but out of range, the run now fails with `kExitFailure` instead of quietly falling back. I think that is right, since the window would refuse it too, but it is a visible change. If "Default" simply doesn't exist, we use the starting values. An explicitly named `--preset` that doesn't exist still fails with `kPresetNotFound`. Filters that are not built or are analysis-only should be refused in the process command before the engine is created. That way this function never sees a null descriptor or a null engine, and the old "run reports the missing engine" branch can go.

Tests should walk the registry. For every built filter, a value just outside each parameter's range should exit 2 and name the parameter. Unbuilt filters should exit 1 with a single message and write no output file. The median check should expect the new wording, "Value 1 (Samples) is 50. Please enter an integer between 3 and 20." The continuous noise sampling test should pass explicit `--values`, because its starting values now come from the descriptor rather than the engine's construction state.